When a rule in the specification has a syntax error, the error message should name the line where the offending token starts. Today the reported line can drift, for example when the token is the newline that ends a line. Without the right line, users cannot find the broken rule.

The scanner keeps two counters. `line_` advances as characters are read, and `lineStart_` records the line of the last line read line-wise. Neither one says where the token just handed to the parser began. In `scanRules`, reading a `'\n'` has already bumped `line_`, so a newline token would be blamed on the next line. So I am adding `tokenLine_` and setting it whenever a token is about to be produced. In the rules loop it becomes `line_ - 1` for a newline and `line_` otherwise. In `scanDefinitions` it becomes `lineStart_`, in both places: the normal per-line path and the branch that returns pending definition text after the line was read.

I keep the position in the scanner instead of guessing it later from `line_` in the error path, because by then lookahead may have moved the count. The parser's syntax-error report probably needs to switch to `tokenLine_`, and that still needs a look. A test should pin the case `%%\na\t;\nb)\t;\n`: it fails with status 1 and reports line 3 in both English and Slovak.